Several draw routines change Direct3D render and texture-stage states and then put them back by hand, each in its own way. The shadow-receive pass in the shape code, for example, saves and restores a fixed list of render states but leaves texture stage 0 disabled after it finishes. That leftover state can quietly change how later draws look. I want every routine that temporarily changes device state to leave the device exactly as it found it, including texture-stage settings. I also want the common blend and stage setups to read the same way everywhere, so mistakes like this are easy to spot.

Right now `_shape::_shadowReceive` keeps a static array of ten render states (shade mode, fill mode, z-write, z-func, alpha-blend enable, src/dest blend, z-bias, z-enable, emissive material source). It reads each one with GetRenderState into a local array, sets its own values, draws the casters, and writes the array back. It also calls SetTextureStageState to disable COLOROP and ALPHAOP on stage 0, and those two are never saved or restored, so the caller gets stage 0 back switched off. Other routines do the same thing with their own hand-picked lists: the bomb draw, the after-image draw and the lightning draw. Each list covers a different subset, and none of them restore stage states.

The real problem is that the list of states to save is kept apart from the calls that change them, so the two drift apart. I'd rather record the prior value at the moment a state is set. My plan is a `_drawStateScope` opened with `sDrawOpenStates` and closed with `sDrawCloseStates`. `sDrawSetState`, `sDrawSetStageState`, `sDrawSetStage` and `sDrawSetBlend` should remember the first old value they overwrite while the scope is open, and closing should restore exactly those. That removes the separate list and covers texture stages with no extra effort. I prefer this to simply adding stage states to the existing array, because that would fix this one site and leave the same trap in every other one.

The repeated blend and stage combinations become named presets. Zero/src-alpha with blending on is the multiply this pass uses, `DRAW_BLEND_SHADE`; its comment about multiplying by 0.8 stays. One/one is `DRAW_BLEND_ADDITIVE` for the after-image and lightning draws. Src-alpha/one is `DRAW_BLEND_ALPHAADD` for the bombs. Disabling COLOROP and ALPHAOP is `DRAW_STAGE_OFF`. Each preset has to set blend enable, source and destination together so that all three get recorded. The material set just before the scope is still not restored, the same as before.

Some edge cases need care. If a state is set twice in one scope, closing must restore the original value, not the intermediate one. The casters drawn inside this pass get `ShapeDrawFlgNotRenderState`, so they probably don't open scopes of their own, but whether scopes can nest still needs a look. The space code calls these setters from `_starMaterial`, probably with no scope open, so the setters have to behave sensibly there; I'll check how that case should act. Restoring stage 0 after the shadow pass is a visible behaviour change: any later draw that happened to rely on the leftover disabled stage needs checking.

A test should snapshot every render state and every stage-0 and stage-1 stage state, run `_shadowReceive`, and compare. Nothing should differ, and COLOROP and ALPHAOP on stage 0 in particular should match. I'd also pin down that each blend preset produces the same enable/src/dest triple the old code wrote, and that setting a state twice inside a scope still restores the original value.